Several end-to-end and restore tests each define their own identical fake that points documents and application data at one temporary folder. The copies can drift apart and every new test has to paste the class again. The tests should share one definition.

In this restore test, a local TempPaths derives from Paths. It holds a public folder string and returns it from both documentsPath and appDataPath. The server end-to-end test and the restore memory benchmark carry the same class word for word. Nothing about it is test-specific. The only reason it exists three times is that there is no common test header for it. So I am moving it into a small header, folder_paths.h, as FolderPaths, with a comment saying it puts documents and app data in one folder the test chose. A header-only class is enough because every method is a one-line override.

In each test I include the header, delete the local class, and change the m_paths member (or the local paths variable) to make_shared<FolderPaths>. Callers that set paths->folder keep working unchanged, since the member keeps its name. In the end-to-end test this leaves its anonymous namespace empty. No behaviour changes, so the existing tests passing unchanged is the check. A new test is not needed.